When the machine is busy, a step with a team of N threads still starts N real threads, even if only a few processors are idle. Those threads then compete for processors and spend their time waiting at barriers. The step should keep its team size and member indexes, so that results stay unchanged, but run on only as many real threads as there are processors free for it. The closing copy should use the same number of threads.

At present RunStep hands `count` to RunThreaded. RunThreaded starts one real thread per team member, with the calling thread acting as thread 0. After the step, FinishStepFields(count) splits the closing copy across that same count. On a loaded machine every member is a real thread, so members that have no processor hold up the barriers for the whole team. I don't want to change `count` to fix this, because the stages split their work by index and by teamCount. Changing the team size would change how the work is partitioned. Instead, the team keeps its size, and its members are carried as fibres on fewer real threads. That runner records how many carriers it used in lastStepCarriers. The choice can be pinned through stepCarriers.

The closing copy comes out the same bytes however it is split, so it can simply use the carrier count. I start `closing` at `count` so the value stays defined if an exception is thrown before the team has run. After the team finishes, I clamp lastStepCarriers into the range 1..count. That guards against 0, its value before the first step, and against any value larger than the team. A test should check that a step with stepCarriers set to 1, 2 or 4 under 8 members produces the same fields as a step run fully threaded. It should also check that an exception thrown by a member is still joined and then rethrown. Benchmarks should report the carrier count.